The simulated serial printer used in tests can only answer status requests the way a TSPL printer does. Jobs for ZPL printer models therefore cannot be tested against a simulated printer that reports paper out, pause, head open or ribbon out. The simulator should also speak ZPL's status exchange, selectable by the name "zpl".

Today the header declares only tspl_status_protocol and a lookup, status_protocol, that knows the single name "tspl" and returns null for anything else. A ZPL printer asks with "~HS" and answers with three strings, each STX … ETX CR LF, of comma-separated flags. The condition bits sit at fixed places: paper out at 5 and pause at 7 of the first string, head open at 43 and ribbon out at 45 of the whole answer, counting the first STX as place 0. I will build one ready answer and set a single character to '1' per condition. I also expose that builder, zpl_status_answer, so a test can compare against the exact bytes rather than copy them. ZPL reports no paper jam, so that condition gets an empty answer and stays out of the protocol's table.

The protocol is a FixedStatusProtocol keyed by condition, like TSPL, and status_protocol has to accept "zpl" as well. The header needs string now. A test should check the exact place of each flag, that a ready answer has no flag set, that the paper-jam answer is empty, and that "zpl" resolves to a protocol while unknown names still return null.